The text-file tests repeat the same scaffolding in nearly every case. Each test makes its own temporary folder. Each child-process check has hand-written try/catch blocks that map outcomes to bare exit codes, guarded by a timer. The "keeps the old file" check tracks whether an exception was thrown through a flag. The table of every byte value is rebuilt inline, and other test files do the same. The tests should say what they check and nothing more, with the shared parts written once, so new cases are cheap and mistakes in the scaffolding cannot hide.

Every test in the Files group, and every Lines test but SplitAtEveryKindOfLineEnd, starts by declaring a QTemporaryDir. The death-style checks are all built the same way. A block inside EXPECT_EXIT calls the code under test. It catches FileError, calls _exit(0) if the message contains the expected words and _exit(3) if not, and falls through to _exit(4) when nothing was thrown. Where a read might block, it arms alarm(5) first. AFailedRewriteKeepsTheOldFile keeps a bool threw and sets it in a catch. The byte round-trip test builds a 256-byte array in a loop. A download test in another file builds a 4096-byte body with the same kind of loop, and the catalogue copy test has its own alarm-and-exit block. The copies are small, but each one is a place where a code or message check can drift.

First, I give the file a fixture. A struct Files derived from ::testing::Test holds the QTemporaryDir, and Lines is an alias of it. Every test in those two suites then becomes TEST_F and uses dir directly. SplitAtEveryKindOfLineEnd does not touch a folder, but it must become TEST_F as well, because googletest rejects a suite that mixes TEST and TEST_F under one name. The Cp1251 tests need no folder and stay plain TEST.

Second, the child-process checks move into a shared helper, test::exitAfter. It takes the action and, optionally, a check on the error text. It exits with a named code, test::FileErrorThrown when a FileError arrives and its text passes the check, and test::NothingThrown when the action returns normally. The expectations then name the outcome they want instead of 0. The helper has to keep the timer that the old blocks armed, probably the same five seconds. The comment above OnlyRegularFilesAreReadAndNothingBlocks says a blocking read must end the test rather than hang it, and the copy test relied on that too. The helper needs distinct codes for a wrong message and for no throw, so a failure still says which one happened.

I considered keeping the lambdas and only naming the codes. That would leave the try/catch copied into every row, so the helper is the better choice. The permission test still calls _exit(5) itself when setuid fails. That stays inside the action, since exitAfter cannot know about it, and its code must not collide with the helper's codes. The file-size-limit test sets RLIMIT_FSIZE inside the action, so the limit only applies in the child. The parent then checks that keep.txt still holds "old\r\n" and that no other file is left.

Third, the flag in AFailedRewriteKeepsTheOldFile becomes EXPECT_THROW inside the FileSizeLimit scope. The limit still covers the write, and the later checks on the old content and on leftovers stay as they are. Fourth, a test::everyByte helper replaces the inline byte loops. With no argument it gives the 256 values once, and given a count it probably repeats them, so the download body becomes everyByte(16).

What the tests pin down does not change. Every byte survives decoding and encoding. Lines are written with CRLF after each one. Special files are refused with the path and "не обычный файл" in the message. A write past the size limit reports "допустимый размер". A read without rights reports "нет прав доступа". I need to check that the shared support header is included here and builds into every test target that uses it.